When a printer's print dialog saves a printout to a file and the user types pages in its field of pages, such as "1,3", the file holds every page in the span, 1 to 3, instead of just the typed pages. It should hold exactly the pages typed.

Today the code that picks the pages for a file reads only the QPrinter: its printRange() and pageRanges(). When pages are typed in a printer dialog's field, the printer keeps only their span. The exact list goes into the options left for the print service, as a "page-ranges" name followed by its value. When the choice is a file, those options are not kept, so nothing sees "1,3" and the file gets 1, 2 and 3. I can't fix this by reading the printer harder, because it never holds the typed list.

So when the chosen file matches the printer's output file, I keep choice.options in m_jobOptions too. I then add one helper that looks for "page-ranges" in the options, stepping through name and value pairs so an odd trailing name is ignored. If it is absent, the helper falls back to the printer's range. chosenPages, sendJob and the destructor's "nothing in range" check all use this helper, so they agree. For the test, the fake printers need the dialog's options, and DialogSettings probably needs an options field. A row should expect pages 1 and 3 from "1,3", skipped for ToFile::Dialog, which has no field of pages.